Every headless feature, such as recording, playback, scripts and LSS or node scans, is wired by hand into the command line struct and the headless runner, each with its own field and flags. Adding one means touching central code every time. Subsystems should be able to declare their own options and headless work, and the command line tests should read those option values the new way.

Today CommandLine carries dedicated fields such as runFile, recordFile, playFile, lssOptions, lssFirstNode and lssBaud. RunHeadless checks each one in turn and keeps its own started and done flags for every feature but recording. I am moving option ownership to the subsystems. The command line keeps only the program's own options, the ones handled by the kOwnOptions table, and stores any other option's argument in a values map keyed by flag. Callers read it back with value(flag) or number(flag, missing). The headless runner then iterates over the HeadlessJob entries from app.headlessJobs. That way, adding a feature never touches the central parser or the runner.

Flags that stay program-level, like showTraffic and files, remain plain members, so the tests that check them stay as they are. Only the tests that read runFile, recordFile and playFile need to switch to cl.value("--run"), cl.value("--record") and cl.value("--play"). The tests should still confirm that refusals are unchanged, for example that "--run needs --headless" and "unknown option --bogus" are still reported. The record-into-play-file guard and the LSS option mapping now probably live in their subsystems, which still needs a look. The GUI tests also have to switch from app.lss() to subsystem<LssSession>().